If a second server is started on a port that another one already holds, the failure should be clear. Its start should return an error naming the address it could not listen on and the reason. Its port should stay unset, and the first server should keep serving undisturbed.

Server::start returns a result whose error carries a message. For a bind or listen failure on a taken port I am not sure that message tells an operator anything useful. It probably lacks the address and the system's reason. I also need to confirm that a failed start leaves port() at 0 rather than the requested value, and that nothing in the failed attempt touches the listener already running. The fix belongs in the part of start that opens the socket. When bind or listen fails it should return an error beginning "cannot listen on 127.0.0.1:<port>: " followed by the OS description, and it should leave the port unset.

The test builds a second Server from fresh options that differ only in the data directory. It reuses the fixture's seed directory and token, keeps the low iteration count for speed, and passes a silent log. It sets the port to server_->port(). The test asserts that start fails, that the message contains that prefix, that second.port() is 0, and that GET /player_api on the first server still returns 200.